When a receipt prints a bar code or a loaded image, the device's journal of printed lines keeps only the text mark for it. Anything that draws the tape again from that journal cannot show the real bar code or picture. Each such line should keep what the printer actually draws beside its text, and the text tape should stay as it is.

A picture should be kept once for each time the image is loaded, and every receipt that prints it should refer to that one copy. A bar code value the printer would change, or could not print, should be refused when it is programmed.

Today `barCodeMark` builds a plain `QStringList`. It reads the height from option 38 or 39 and adds the programmed code or mask. It adds the code's text before and after when those flags are set and no mask is programmed, and it adds the rows of bars. `imageMark` returns a single line, "[РИСУНОК title: WxH точек, N бит]", or nothing when the image is not loaded. Only those strings reach the tape, so the journal knows nothing of the bar code type, scaling, line width or alignment, or of the picture's pixels. That information is what a faithful drawing of the receipt needs.

I want both functions to return `TapeLines`, so each line can carry a print line next to its text.

For the bar code, the mark, its text and its bar rows are one object on paper. I will attach a single `PrintBarCode` that spans all of those lines rather than one per line. I will build it from the programmed state in a new helper, `programmedBarCode`:
- A programmed mask wins. It gets the Mask type and no text.
- Otherwise the type is clamped to 0..8, and text before and after come from their flags.
- A height outside 1..255 falls back to 50. This covers a mask that was programmed on its own.
- The height factor is option 38 or 39 clamped to 1..3.

If the result is not valid, the lines go out as plain text, as they do now.

For images, I could put the whole picture record on every line that prints it. A picture can be large, and the same logo prints on every receipt, so that would bloat the journal quickly. Instead I will store the picture once in the store and attach a small `PrintPictureRef` that holds the image number and the stored picture's id. The id is cached in state under `Key::imagePicture(n)`. A value of zero or less means nothing is stored yet. On the first print after a load, I read the image data, build the picture from the BMP, append its record and remember the id. If any step fails, the line is just the mark. Because `imageMark` now writes state, it can no longer be const. Its callers probably need a look for that, and for taking `TapeLines` instead of a list of strings.

The cache has to be cleared whenever the image behind it changes. Otherwise a reloaded logo would keep referring to the old pixels. So `loadImage`, each slot in `loadImages` and `deleteImage` all reset the key to zero through a small `forgetPicture` helper. After that, the next print stores the new picture.

Once the journal records the bar code as drawn, any value the printer would silently alter is a problem. Examples are a UPC or JAN value with a wrong check digit, or a UPC-E value with an unsupported number system. The printer would change such a value or print an error on every receipt, and the record would not match the paper. I would rather refuse it at programming time. So `programBarCode` adds the `PrintBarCode::printsAsItIs` check to its existing `ok`, and a failure gives the same BadParameter message.

Tests should pin down several things:
- The journal rows for a receipt carry records for the bar code span, the picture reference and the printed text lines.
- The text tape is byte-for-byte unchanged.
- A picture printed on several receipts is stored once, and all of them refer to it.
- Reloading or deleting an image leads to a fresh stored picture.
- A table of bar code values is accepted or refused as expected: with and without check digits, wrong check digits, and UPC-E number systems.
- The new picture-reference record round-trips, including the highest key.
- Records written as version 1 are still read.